`rc add` accepts a bitmap, icon, cursor or sound entry whose file name points at nothing, and the project keeps that bare name. Such projects only work from the right folder, and a missing file shows up much later, at compile time. Adding a file entry should only succeed for a file that actually exists, and the project should record where that file was found, so that `rc show` and the compiler report the same full path. The `rc show` and compile tests need to match this behaviour.

The `ShowListsWhatNewAndAddMade` test creates a project in a temp subdirectory and adds entries that name `logo.bmp`, `main.ico`, `hand.cur` and a sound file, none of which exist. It then expects `show` to print those bare names, for example "by-name LZH logo.bmp". The compile test does the same with `missing.ico` and expects "Icon : missing.ico" in the error. Both tests rely on `add` storing whatever string it is given.

Once `add` requires the file to exist and stores its resolved path, the show test has to put real files in the project directory first. Copying the fixture bitmap, icon and cursor is more reliable than writing placeholder bytes, in case `add` also reads the content. The sound file gets a short "RIFFdata" string, which probably only has to exist. The expected show lines for the bitmap and icon then become `dir + "/logo.bmp"` and `dir + "/main.ico"`. Because those expectations are now built at run time, the loop has to iterate over a `std::vector<std::string>` instead of `const char*` literals. "IDC_HAND" stays a plain substring match, and the other expected lines stay as they are.

The compile test still needs a missing file. The way to get one now is to create it, add it, and then delete it before compiling. The expected error then names the full path. I also need to check how relative names are resolved, whether against the working directory or the project's folder. The files sit in the project directory, so resolving against the project's folder gives `dir + "/logo.bmp"`. The tests should pin the exact full path in both outputs, so that a regression back to bare names fails.